The side-look table for the main window describes each side's look with bare picture numbers: the title, the plane strip, the units button, the poster, the next and previous unit plates, and the menu cover. Nobody can read or check these against the rest of the interface. The wanted outcome is that the look names its pictures the way the command bar and planning menu do, and still draws the same pictures for each side.

Today kBritishLook and kGermanLook are filled positionally with raw integers such as 108, 230, 380, 187, 439, 437 and 635 for the British side, and 109, 231, 382, 116, 470, 472 and 636 for the German side. Nothing in the file says which number is the title, the strip or the cover. The command bar and the planning menu now draw from named constants in the pictures header, so this file is the odd one out. I'll include that header and replace each number with its Picture name. The two plain flags, the Rgb colours and the status strings stay as they are.

The main risk is drifting a value. Several of these names are aliases, so each one needs a check. NextSquadron and PreviousSquadron alias NextRaid and PreviousRaid, and those should still be 439 and 437. BritishPoster and GermanPoster alias SquadronBadge and GruppeBadge, which should be 187 and 116. The titles also need a check against 108 and 109. A test should pin every field of both looks to its previous number, so a wrong alias fails at once rather than showing the wrong picture. While I'm in the file I'll also drop the stray blank line after the using-declaration.